When this side moves a file from a.txt to b.txt, and another computer has meanwhile put its own file at b.txt, the service refuses the move. If a later move here takes the file from a.txt on to c.txt, the other computer's b.txt never arrives on this machine. No record here stands for b.txt any more, so nothing fetches it, and the local tree is missing a file the service holds. This must also hold when the first move fails once and waits for its retry. The service's file at the refused name should come here.

Today, when FileMoveRefused finds through LaterMoveStartsAtOldName that a later move starts at the refused move's old name, it cancels the request and returns JournalErrorEffect::Cancelled. Nothing else happens. The service keeps the other agent's b.txt, but here no record stands for that name any more. Its journal entry may also have been taken in already, with its download kept beside the moved file. So nothing later brings it here, and the local listing ends up holding only c.txt. I add a small FetchFileAtRefusedName that builds an XFSFile record for the refused path, asks LookUpRemote, and, only when it reports Remote::Listed, logs and calls FetchKeptFile with the refused row's rowid. I am reusing the existing kept-file fetch rather than inventing a new download path. The guard on Listed covers the case where the other agent's file has since gone from the service, so nothing is fetched then.

The MovedOnHereTest expectations change. The parameter covers both the immediate case and the case where the first move fails once and the second is taken while the first waits for its retry. In both, the local tree must now hold b.txt with "theirs" as well as c.txt with "mine". A file record for b.txt must carry the service version of /b.txt. c.txt's record stays as before, and no sync requests remain open. I also extend the test comment to say the file stays there and comes here.